Some FTP servers refuse a command that arrives right behind another on the same connection and answer it with a "bad sequence" reply. Publishing now pipelines stamp, chmod, RNFR and RNTO, and other commands such as STOR and MLSD, so against such a server uploads or listings fail. The publisher should notice this refusal and carry on sending one command at a time. Every page should still be copied or skipped correctly, so that sites on these servers publish as well as on servers that accept batches. The tests should cover transfers, renames and listings.

Right now RenameFile sends the optional stamp command, the optional SITE CHMOD, then RNFR and RNTO back to back. It then reads the replies in order. That saves a round trip per command. It assumes the server takes commands queued behind one another, and a server that refuses a command sent behind another makes RNFR fail. The rename is then reported as failed, even though nothing was wrong with the file. The same pattern probably applies wherever transfer and listing commands are batched.

I am moving the batching into one helper, Exchange. It takes a vector of FtpCommand and fills replies. When the connection is known to need it, Exchange goes one command at a time. Otherwise it uses SendTogether, which writes the whole batch at once. A 503 on any command other than the last is the signal. That command needs nothing before it, so "bad sequence" means the server refused it for arriving behind another and carried none of the refused ones out. In that case I set facts_->oneCommandAtATime and call Exchange again, which repeats the whole batch. That is fine because the stamp and chmod are idempotent, and a refused RNFR did nothing. I leave the last reply out of the 503 check because a 503 to RNTO after a failed RNFR is a real answer, not a refusal of batching. If a reply is lost and the channel is broken, I also switch to single commands, so the retry after reconnection goes one at a time. I chose a per-connection fact rather than always going serially, because most servers accept batches and the speed matters for small pages. RenameFile now picks its replies by position: the chmod reply sits at index 0 or 1 depending on whether a stamp was sent. RNFR and RNTO are the last two replies.

The other callers that batch STOR and MLSD should go through Exchange too, and that needs checking in the transfer and listing paths. The fake server needs a way to refuse a named verb when it comes together with others.

The tests use four top-level pages plus one in a subdirectory, so there are enough uploads on one connection for batching to happen. With the test server refusing batched STOR, and then batched RNFR, all five files must still be copied and the site must end up complete. With batched MLSD refused, a remote sub/f.htm that only the listing reveals must still be skipped. That proves the listing was read correctly after falling back.